When `send-certificates` runs with a Slovenian PKCS#12 file that has no CA certificate, or with a file that has no private key, it goes ahead anyway. The device's certificate store can then be erased and left with only part of what it needs. Without a key, the client certificate even ends up treated as the CA certificate.

Such a file should be refused before anything reaches the device or the working folder. The tool should exit with status 1 and give the reason: either "The file holds no CA certificate." or "The file holds no private key." Both SI and CZ need this behaviour and a test that holds it in place.

Today the Slovenian scheme of `CertificateExtractor::extract` accepts incomplete files. A file with a key and a client certificate but no CA comes back as `ok`, with an empty `CaCertPem`. A file with no key also comes back `ok`. In that case there is nothing to match the certificate against, so it is handed over as `CaCertPem`, while `KeyPem` and `CertPem` are empty. The Czech scheme already refuses a file without a key.

For Slovenia the device needs all three files, and the store is erased before a new set is written. An incomplete set is therefore worse than doing nothing. The CLI trusts the extractor's `ok`, so it sends whatever it gets.

I want the refusal to live in the extractor rather than in a separate check in the CLI's send path. The extractor is the one place every front end passes through, and it already writes the working PEM files. Refusing there means no file is written and no caller has to check for missing parts again.

The message follows the existing error form: "EVP_PKEY Error in OnBnSendPemToEcr", a newline, the cause, then CRLF. The extractor tests are rewritten as data rows, one for no CA and one for no key. Each row expects `ok` false, all three PEM fields empty and the working folder empty. The no-key case needs care. Because the library reports the lone certificate as a CA, the missing key has to be noticed first. Otherwise the wrong cause would be named. The symlink test that relied on a Slovenian file without a CA now builds a full p12 with `-certfile`, so that it still succeeds.

At the CLI level I add data-driven `incompleteP12ErasesNothing` to `TestCliSI`. Its data function uses openssl to make a self-signed key and certificate in the shared test folder. From those it builds two files: `no-ca.p12`, which has the key and certificate but no CA, and `no-key.p12`, made with `-nokeys`. Both use the same export password, which the test passes to the CLI through `KASSONIC_P12_PASSWORD`. The rows are SI without CA, SI without key and CZ without key. The CZ row also passes `--server-cert`, so the only fault in that run is the missing key.

The simulated device is set to the country's fiscalized state with checksum mode 1. Each run happens in its own temporary working folder. The test pins four things: exit code 1, the expected cause in stdout, no `protocol::Certificates` command among the simulator's received commands, and no files left in the working folder.